The Qt front end has no test that drives the search and airport windows as a user would. Nothing checks that "Show selected map" brings up the search window with the keyboard focus in its text field, or that typing reaches the model. Nothing covers Enter running the search, the found list mirroring the model, a click showing the airport, or the details grid matching the model's rows, columns, widths and text. Closing also needs checking: the map window should return with its timer running again. Without such a test, regressions in the real widgets stay silent.

The existing Qt program tests start the simulator, build a QtHost, a CVcomsLibrary link and a Program, and check whole-program behaviour, such as the program ending when the simulator closes. None of them touch Form2 or Form3 through real widgets. The models (p.forms.Form3, p.forms.Form2, p.search) are tested elsewhere probably. The path from the model to the widgets and back goes through ProgramWindows and FormWindow::SyncWindow, and that path has no coverage here.

I want one end-to-end test that follows a user. It triggers mainwindow::MenuClick(p, "mnushowplace") inside windows.Run, then asserts that Form3 is visible and Form1 hidden, and that the TxtAirport control is a QLineEdit. After the sync the model's focusControl should be empty, which proves the focus request was consumed. Typing with QTest::keyClicks must end up in p.forms.Form3.TxtAirport.text, and pressing Enter should hide Form3 and show Form2. The foundlist QListWidget must then match the model's items in count and in the first entry. Clicking the first line's visual rect should set p.search.SelectedAirport above zero and hide the list. Clicking cmdDetails should show rungrid, whose row count, column count, per-column widths (ui::Px of the model width at scale 15) and first-row text must equal the forms::Grid model. Finally cmdclose should hide Form2, bring Form1 back, and re-enable p.Form1Timer1. When a screenshot directory is set, the test saves "airport-window.png" after letting events run so the X server has painted.

Writing this test shows up real gaps. In SyncWindow, focus handling skips activation entirely when the form is embedded in another process's window. The keyboard then never reaches our line edit. I will request activation through windowHandle()->requestActivate() when embedded and a handle exists, and keep activateWindow() otherwise. Either way setFocus still follows.

In BuildForm2 the grid wraps cell text by default. A grid control clips instead, so I turn word wrap off on rungrid_. The screenshot is mainly where this shows up.

The test leans on the sync loop running often enough to catch up between simulated input events, and the tight wait loop sleeps between rounds. I will halve kIdleSleepUs from 1000 to 500 microseconds so the waits react faster. The 15 ms sync interval stays as it is.

For edge cases, the widget lookups go through Control() with qobject_cast and are asserted non-null before use, so a renamed control fails cleanly instead of crashing. The found list must not be empty before item(0) is touched. Column widths are compared per column with the index streamed into the failure message. The test ends with link.stopit() like the others, so the simulator does not outlive it. I also need the includes for QLineEdit, QListWidget, QPushButton and QTableWidget, plus the airport and main-window command headers.